Three OpenFlowRelay tests (forwarding until Ctrl-C, ssh passing its exit code, and missing ssh or an unsafe destination) each force a worker count of 4 when they run their coroutine body. They should run under the harness's default setting like the rest of the suite. That keeps them from depending on a hand-picked thread count and keeps their expected exit codes and error messages unchanged.

Each of these tests hands a coroutine lambda to the shared helper that drives the executor and returns `result`. The lambda spawns `device_end` and, in one case, `use_tunnel_then_ctrl_c`, then awaits `open_then_stop_device`. Right now every call ends with an explicit `4` as the trailing argument, which is probably a thread or worker count. The bodies share state captured by reference, such as `echoed` and `device_done`. With several threads running the spawned coroutines, that state could be touched concurrently, and the explicit count may also no longer match the helper's parameters. Dropping the argument and relying on the helper's default removes the special case. I prefer that to picking another number, which would just repeat the hard-coding.

What each test checks stays the same. The first still expects exit code 0, the ssh test still expects 3, and the failure test still compares `result.error().display()` against `c.error`, all with stderr captured for diagnostics. I still need to look at the helper to confirm its default suits these relays. I also need to check other callers that pass an explicit count, in case the parameter itself is meant to go. Running the tests repeatedly should show they pass reliably under the default.